When a light panel sits on a dark coloured banner, the reader turns the panel's corners into solid black wedges. These get read as stray letters and push up the error rate on such pages. Light panels on dark grounds are common in banners and ads. The panel's corners should stay white so that the panel's dark text, and the title above it, are read cleanly.

MakeTextDark works per pixel against a neighbourhood background, taken as the median. Near a light panel's corner, most of that neighbourhood is the dark ground around the panel, so the median comes out dark. The corner pixels then look like light strokes inside a dark area, and the area is inverted there into a black wedge. Adjusting the neighbourhood size or the stroke threshold would be fragile, because large bold titles legitimately fill most of their neighbourhood. The rule I want is connectivity. After the areas are built, I seed from light pixels that belong to no area (cluster below zero and not dark). I flood through 4-neighbours whose value is at least kPaper and clear their area label, so they count as paper and are never inverted. Strokes and counters of a title on the dark ground stay with their area, since they are not joined to large paper through light pixels. The header comment needs to say this.

The banner test should pin this down. I'll make the page taller, add a near-white panel below the offer, and put dark body text on it. The error rate over headline, offer and panel text should then stay under a tighter bound of 0.03 instead of 0.04, so any corner wedge read as a glyph shows up as a failure.